The CUtility class is marked for export using a GCC/Clang-only visibility attribute written straight into this header. That ties the header to one compiler and gives no distinction between building the library and consuming it. The export marking should be portable and correct for both library builds and client builds.

Right now this umbrella header defines UTILITY_API as __attribute__((visibility("default"))) unconditionally. That only means something to GCC-style compilers. It also applies the same decoration whether the library itself or a client is compiling, so a toolchain that needs export on one side and import on the other, like dllexport/dllimport, can't be served. The rest of the library is moving its platform-specific pieces into Utility/Platform headers. For example, the keyword-file reader now calls a shared utility::platform::ReadRegularFile instead of raw open/fstat/read. So the symbol macros belong there too.

I'll include Utility/Platform/Export.h and choose between UTILITY_SYMBOL_EXPORT and UTILITY_SYMBOL_IMPORT based on UTILITY_BUILDING. Export.h probably has to be checked or written so that on GCC/Clang both macros still give default visibility, and the library's build has to define UTILITY_BUILDING. A test should check that a client outside the library still links against CUtility's members.